When a save's last write was left unfinished and the next write to it fails with BackupImpossible because its folder cannot be synced, the unfinished-write warning for the torn bytes vanishes. The torn bytes are still there, so the warning should stay until a write finishes.

In WriteOpenSave, after it sets result.backup, the code calls SyncFolder on the folder. If that fails, it calls EndWriteUnderWay(ops, folder.path, note) and returns BackupImpossible. That cleanup is right for a fresh note. When takeOver is set, though, the note is the earlier unfinished write's note, already renamed to this write's name. It still records the torn bytes, and ending it erases the only record that they are torn, although this write changed nothing.

For the takeOver case I rename the note back to earlier.front().Path(), so the folder holds the earlier write's note again. Otherwise EndWriteUnderWay stays as it is. Simply skipping the cleanup would leave the note under this write's name, which probably misdescribes what happened, so putting the earlier note back is the cleaner undo. Whether a failure of that rename needs handling still needs a look.

The test tears a write to save, then makes the first Fsync fail on the next write to save. It expects BackupImpossible, and LastWriteUnfinishedAt(save, torn) must still report the torn write. The existing checks that follow should keep passing.